Several test files have lines far longer than the column limit used elsewhere in the project. Examples are the chat test's scripted provider replies and expected event lists, and long JSON literals and string concatenations in the transport, session and sign-in tests. This makes the tests hard to read and review in a split view, and it means running the formatter over the tree produces noisy unrelated churn. The test sources should be brought in line with the project's formatting style so that the formatter leaves them unchanged. No test's behaviour or expectations should change.

The chat test file has several statements that run past the column limit. One is the `provider_->replies.push_back` call carrying a vector of content blocks and a list of stream chunks. Others are the `/api/permission` POST wrapped in `EXPECT_EQ`, the expected `kinds(events)` vector of seven event names, the `events[2]` comparison against a tool JSON object, and the `model.script(Json::array(...))` call in `AWholeReplyIsShownWhenNotStreamed`. The other test files have the same trouble: nested `Json` literals, raw-string concatenations with `"\n"` on the same line, and long `EXPECT_EQ` bodies.

I want to reflow them exactly the way the formatter would. I could hand-wrap the lines to taste, or add a formatter-off region around the long literals. Hand-wrapping would drift again the next time someone formats the file. Disabling the formatter would hide the problem instead of fixing it. The aim is that a formatter pass is a no-op afterwards. So each break goes where the tool puts it: after the opening parenthesis when the first argument does not fit, with continuation indented by four, and initializer-list elements aligned under their opening brace. Argument lists that get split keep as many elements on each line as fit.

The one thing that needs care is that none of this is allowed to change meaning. The parentheses around braced `Json{...}` and `std::vector<std::string>{...}` expressions inside `EXPECT_EQ` have to stay, because without them the macro would split on the commas. In the sessions test, adjacent raw string literals with `"\n"` moved onto their own lines still concatenate into the same text. The string contents themselves, such as the sign-in error body and the expected event payloads, must be kept byte for byte. The `for` loop body moved onto its own line stays a single statement. Aligning the trailing comments in the sign-in test changes only whitespace.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no differences.